Reading a parameter value from a MIME header (for example `boundary=...`, `name="a.pdf"` or `filename*=...`) is slower than it should be. Every value goes byte by byte through the full tokenizer, even though nearly all real values are a single plain atom or a simple quoted string ending at ";" or the line end. I want `ztmime_header_get_attribute_value` to handle these common values faster. Its results must not change: the same value, the same source left over, and the same return codes, including on out-of-memory.

Today `ztmime_header_get_attribute_value` skips leading blanks and then always hands the source to `run_scanner` with `scan_value`. That path walks a byte iterator and handles comments, backslash escapes, blanks between pieces and values split across segments. All of that is needed for odd input, but it is paid on every parameter. Most values are one run of plain bytes, or one quoted string with no backslash, followed straight away by ";", CR, LF or the end. I plan to check the first segment from `ztview_segment` directly. If the value has one of those two shapes, I move its bytes into `*out` with `zt_view_move` and seek past the value and one terminator byte. Anything else returns 0 and the scanner runs as before. I prefer this to speeding up the scanner, because a guarded shortcut cannot change what the scanner does for unusual input.

The edge cases decide correctness. Reaching the end of the segment counts as the end only when the segment is the whole source; otherwise the value may go on in the next segment, so I defer to the scanner. An empty quoted string is accepted, but an empty atom is deferred. A closing quote followed by a blank and more text, as in `"a" b`, is deferred because the scanner joins those pieces. Only one terminator byte is consumed, so "\r\n" leaves "\n", the same as the scanner. I define a plain byte as one that is not a terminator, blank, control or special. Whether 8-bit bytes pass that test needs a look at those helpers. If the move fails, I drop the output, set the no-memory state and return -1.

Tests should cover `""`, a quoted value ending in CRLF, a quoted value at the end of the source, a quote followed by a blank, an escaped quote, a `filename*`-style atom, and 8-bit bytes. The random model test should also read each body as a single segment, so that this one-segment path is checked against the reference.